The weather that a model run consumes is the same object that records how a weather file was read: whether it opened, whether its header was complete, how many records were read, and where reading stopped. Weather built in memory, from a data frame or handed to the analysis directly, must fake these file-reading facts. The model and the site-year analysis should take the weather alone, while the Python and R bindings still report reading status for files. Weather given directly to the analysis should only be checked for its dates, since it was never read and so cannot have stopped early.

Today `WeatherFile` holds both the parsed weather (the header with site and latitude, `seasonOrder`, and the `records` array of `WeatherDay`) and the outcome of reading it (`opened`, `headerComplete`, `recordsRead`, `readingStop`). `simulateRun`, `classifyMeanTemperatures`, the `RunTask` built in `runManyColumns`, and the analysis's `SiteYearSource::weather` and `GivenSiteYears::weather` all take or carry a `WeatherFile`. So `weatherFromColumns` sets `opened` and `headerComplete` to true and `recordsRead` to `seasonRecords` only to make the object look like a good reading. In the analysis, `checkWholeWeather` checks `readingStop` even for given weather, which never had a reading.

The cause is that one type serves two purposes. I am splitting it: `Weather` holds the header, `seasonOrder` and `days`, and `WeatherReading` holds the reading flags plus a `weather` member. Anything that only simulates or classifies takes `Weather`. `loadWeather` returns a `WeatherReading`. I could instead keep the flat type and pass only selected fields around, but the model would still accept objects carrying reading state, and given weather would still need placeholder flags. Nesting also lets the bindings keep their `WeatherData::file` member and just retype it. That keeps this file's edits mechanical: `file.header` becomes `file.weather.header`, `file.records` becomes `file.weather.days`, and calls to `simulateRun` and `classifyMeanTemperatures` pass `file.weather`.

Some reading-level facts must stay on the reading. The `site` and `latitude` properties still return None when `headerComplete` is false, so they test `w.file.headerComplete` and read the header through `w.file.weather`. `weatherFromColumns` still fills in the reading flags, because Python users see `records_read` and the header check. `runInputWarnings` keeps taking the whole `WeatherReading`, probably because the date checks it runs want reading context. I'll look at its body to confirm it only reaches days and header through `.weather`. In the analysis, `readWholeWeather` now checks `opened`, then `readingStop`, then the dates, and moves `reading.weather` out. Given weather only goes through `checkWeatherDates`, which still rejects a first or last day that holds no calendar date, with the same message.

Beyond the model and analysis headers, the R binding needs the same renames, and `site_files.cpp` needs the rework above. The header comment on `readWholeWeather` still lists a short header and fewer than 365 records among its failures; I should check that those cases still end up in `readingStop` or fail `opened`, so the comment stays true. Separately, `FileSystem::readFile` now returns a `FileRead` instead of a bool. `AnalysisFiles` overrides it, so its signature must match: it forwards to `DiskFileSystem::readFile` for unknown paths and returns `FileRead{true, false}` for given contents. The first field carries what `true` meant before. I need to check what the second field means in the `FileSystem` declaration, to confirm false is right for contents held in memory.

The `RunTask` initializer in `runManyColumns` now points at `file.weather`. So `RunTask`'s weather pointer must be a `const Weather*`, which is probably already changed where `RunTask` is declared. The benchmark loop that sums `vStageSeries[200]` changes the same way and should give the same numbers.

Tests should pin down a few things. A weather built from columns simulates to the same results as before. `site` and `latitude` still return None for a file whose header is cut short. `records_read` is unchanged. Given weather with an undated first or last record still fails with the "holds no date of the calendar" message. A weather file whose reading stops early still raises its diagnostic line through `readWholeWeather`. Finally, an `AnalysisFiles` lookup of a given path returns its contents as a successful read.